The streaming JPEG encoder schedules its band encoding on a raw TBB task group, unlike the other image work in the project, which goes through a shared task helper. It should use that same helper so band encoding behaves consistently with other passes.

Right now `Impl` owns a `tbb::task_group encoding`. `startBand` calls `encoding.run` with a lambda that encodes one band, hands `segments` only to band 0, and then returns the band's row memory to the spare pool under `spareMutex`. A bare `task_group` leaves the rest to each caller: which arena the work lands in, what happens if the group is destroyed with tasks still pending, and how an exception from `encodeBand` reaches the caller. The project probably already solves these in the image task helper it uses for passes, so I am switching the member to `image::Tasks` and launching with `start`, instead of adding more TBB handling here.

I can drop the `tbb/task_group.h` include, but `task_arena.h` stays. I still need to check every other use of `encoding` in this file, such as a wait or cancel on finish or in the destructor, and map each to what `image::Tasks` provides. Tests should check that multi-band output matches the single-band encoding, that destroying an encoder mid-stream does not crash, and that a failure inside a band is still reported.